Today the loop count and the tempo/pause settings live in two separate places. The loop count sits on the audio input as a bare field, while tempo and pause live on the practice stage, and callers have to keep the two in step by hand. The input should instead hold one normalised set of practice settings that covers the loop count. Setting it once should pass tempo and pause through to the stage. Without that, a negative loop count can slip through, and the two owners can disagree.

At the moment the test rig sets `input.LoopCount = loops` directly, so the loop count is a public atomic on the input that `BeginPasses` and `AdvancePass` read. Tempo and pause are handled separately through `PracticeStage::SetSettings`. The UI code also reads tempo from the stage object it holds. Nothing normalises the loop count, and nothing ties it to the rest of the practice settings, so two writers can leave the state inconsistent.

I'll move the loop count into `PracticeSettings` and let `Normalized()` clamp it: a negative value becomes 0, and 0 already means "repeat forever" in `AdvancePass`. The input gets one `SetPractice` call. It normalises the settings, stores them, and caches `loopCount_` under its own settings mutex. Then, under the data lock, it forwards the settings to the attached stage if there is one. `Practice()` returns the stored copy, so the input is the single place to read from. I could have had the stage own the loop count, but the pass logic runs in the input, so the count belongs there.

Other code has to change with this. The practice wiring should go through the input. When the controls change tempo, `Apply` has to keep the current loop count. The form's tempo lookup should read from the input. The rig's `Start` now builds its settings from `stage.Settings()` with the new loop count. The tests need to pin down that a loop count of -3 normalises to 0. They also need to show that one `SetPractice` call sets `LoopCount()` and makes `Practice()` equal to `settings.Normalized()`. Finally, tempo 77 should reach the stage as 75 with the pause mode intact. The test detaches the stage at the end so the input never keeps a pointer to it after it is gone.